Several web-page test files each declare their own copies of the page-load and script-evaluation timeouts: 30000 ms for loads and 10000 ms for scripts. The copies can drift apart, and tuning a wait means editing every file. These waits should be defined once and shared by all the web tests.

In this stock-detail test, kLoadTimeoutMs (30000) and kScriptTimeoutMs (10000) are constants local to the stockdetail_test namespace. The evaluate helper waits on the JavaScript callback with QTest::qWaitFor, bounded by kScriptTimeoutMs. The web screen, web view, web page and article pager tests declare the same pair with the same values. I am moving both values into a shared support header, tests/support/Waits.h, in the qmtest namespace as kPageLoadWaitMs and kPageScriptWaitMs. That keeps the same 30 s and 10 s limits, so no test's timing changes.

In this file the script wait moves to qmtest::kPageScriptWaitMs, and the local pair is deleted. Any other use of kLoadTimeoutMs in this file also needs to switch to qmtest::kPageLoadWaitMs, or it will fail to compile. Every other file that had the pair has to include the header and swap its uses too, including the ones in multi-line qWaitFor calls. Nothing new needs testing: the existing suites should still build and pass with identical waits.